Whether a live speech engine can report its stream status is currently found out with a runtime cast to a separate optional interface. Make status reporting part of the live engine interface itself, so that callers can simply ask any engine. Every engine that reports status today must keep reporting it.

Today WhisperEngine, like Gladia, Speechmatics, ElevenLabs, Soniox and the test FakeEngine, inherits a third base, EngineStatusReporter. That base exists only to carry EngineStatus(). Callers such as Pipeline::EngineState and the live-hour benchmark find it with dynamic_cast on the StreamEngine pointer. This is an explicit cross-cast, and nothing in the type system ties reporting to the live engine. I want StreamEngine to answer the question directly. So I give it a virtual ReportsStatus() that returns false by default, and a default EngineStatus() that returns an empty pair.

Each engine then drops the extra base and overrides ReportsStatus() to return true. Whisper keeps its fixed streaming state with an empty error. The declarations have to move in the header so that EngineStatusInfo is defined before StreamEngine. Both callers switch to checking ReportsStatus(). The comment on the pipeline's "reported" field needs updating too. Tests should confirm that the pipeline still sets reported and copies the state and error from FakeEngine. They should also check that an engine which does not override ReportsStatus leaves reported false.